The test sources do not follow the project's clang-format style. Some lines run past the column limit. Some short statements and loop bodies sit on one line where the style wants them split. Some wrapped expressions are broken where the style would not break them, and some comments and braces are placed against the style. The reader tests are one example. The tests should be brought into the project's formatting so that running the formatter over them changes nothing. What they test and how they behave must stay exactly the same.

In the reader test there are three spots out of step with the formatter.

- The range-for over the three byte strings packs the empty string, the short binary string and the large buffer into one overlong header.
- In the change-during-read case table, the overwriting entry with its trailing comment runs too long.
- In the 2 GiB refusal test, the expected message keeps the literal after `path +` on the first line and aligns the continuation under that literal. The style wants the `+` operand on its own continuation line.

The other test files have the same kinds of drift in both directions. There are lines that fit and should be joined, single-line `if` and `for` bodies to split, a function brace to move, and trailing comments to align. So the fix is to run the formatter over all the tests, not to hand-edit one file.

The part I have to watch is the adjacent string literals. `"\0\x01\xFF"` and `"abc\r\n"` are kept separate on purpose. Joined, the hex escape would swallow the following `a`. The explicit length 8 is what keeps the embedded NUL. The formatter only puts each literal on its own line and never concatenates them, so the bytes stay the same. The same holds for the `"!\x7F"` `"a\xC2\xA0"` pair in the trim-name cases. I won't merge any of these by hand.

Nothing else should need to change, because this is purely whitespace and line breaks. The checks are that the suite builds and passes as before, and that a second formatter run is a no-op. In particular, the 2 GiB message, the "changed while it was being read" expectation and the three-buffer loop must still compare against the same strings.